Saving a catalogue entry should keep its text exactly as typed, on every supported database engine. Today the insert, update and renumber paths pass the code, name and note straight through as plain values, so long entries, such as a notice title repeated several times, are not guaranteed to be stored as full text. The program now promises that list fields read, show and keep long texts whole, so the write path has to match. The same problem affects archive and lending records, and all of them should behave the same way.

AddCata, UpdateCata and RenumberCatas each run a prepared statement through Database->ExecSql with a list of DBParam entries. Code, Name and Note go in as bare QString members of RCata, next to the integer SlfId, PrtId and Id. Nothing in these calls tells the database layer that those three are free text rather than values of some other type. How the binding then chooses a type depends on the driver and on whatever DBParam infers from a QVariant. That is probably where long or unusual strings stop being handled as text of any length.

Elsewhere the project is moving the same way. Field sizes no longer act as limits: the filename field's size becomes 0, Filebyte becomes LargeInt, and the test that asserted Size() == 30 goes away. The new tests expect a name far longer than 30 or 10 characters to come back whole from TQuerySet and TRecordSet, including after it is edited in the cached row. Reading now promises full text, so writing has to match. I will wrap every text-valued parameter in Text(...) so the binding knows it is text and handles it that way. I will leave the integer ids alone.

I could try to fix this inside DBParam by guessing from the QVariant type. But a QString is not always free text, and a guess made in one place would affect every statement in the program. Marking the value where it is bound is explicit and easy to check at each call. For the same reason I will apply the same wrapping to the archive and lend save paths, where codes, names, departments, people, paths and notes are text, but dates, counts, Headline and Filebyte are not.

Edge cases include empty strings and notes that may be null. Whatever Text does with those still needs a look, so that an empty note is not turned into something different from what was saved before. RenumberCatas binds only Code as text, so only Code gets wrapped there. A test should insert a cata with a name well over the declared width through AddCata, then UpdateCata it, and read it back unchanged on each engine. Renumbering should keep a long code intact.